After a long gap between passes over a large occasion list, collecting and reporting the missed occasions costs far more than the walk that finds them. Every missed row and every sentence gets its own allocations, and the list of rows is copied repeatedly as it grows. The missed occasions should still arrive after the reminders, oldest first, with rows of one day in the table's order. They should come as one text with a sentence on each line, which is what a window or notification shows anyway. A list with unusually high or low row keys must still work.

Today `findDueRows` and `readMissedAgain` call `noteMissed` for each row whose date fell on a skipped day. Each `MissedRow` holds a `QDate`, a `std::optional<int>` ordinal and three `size_t` offsets and sizes into `m_missedNames`. The vector starts empty and grows by `push_back`. `remindOfMissed` then stable-sorts the rows themselves by day and fills an `OccasionRecord` with two `QString::fromUtf8` conversions per row. It appends a separate `pastSentence` `QString` to `MissedOccasions::sentences`. With thousands of rows that means thousands of small allocations, plus the vector and name buffer being reallocated and copied as they grow. For a program that runs once, every such copy lands on fresh pages.

I want each stage to touch as little memory as possible. The row shrinks first. The skipped day becomes a byte offset from the first skipped day. That is sound because `kMostDaysMissed` is 60, and I pin it with a `static_assert` against `std::uint8_t`. The name and occasion sizes become `uint32_t`, and the ordinal becomes a `qint32` plus a flag. `fellOn` no longer needs its own struct. It returns the `NextOccurrence` itself when `daysUntil` is at most `days.first.daysTo(days.last)`, so `daysUntil` is already the offset. In `remindOfMissed`, "days ago" becomes `firstDaysAgo - dayOffset`, with `today` still read only once.

Next, room is made up front. Counting the rows in a first walk would double the work. Instead I estimate from `Data1.greatestKey()`: about the skipped days' share of a year falls on them. I reserve twice that, at least 16, and 32 bytes of names per row. The greatest key is not a row count. Another program may have set it to the largest `qint64`, so I cap it at `kMostRowsRoomedFor` before multiplying, which also keeps the product from overflowing. A negative greatest key gives a negative estimate, and the floor of 16 covers it. Past the cap, the vector simply grows as before. I reserve only when `m_skipped` is set.

For ordering, I stable-sort a vector of `uint32_t` indices by `dayOffset` instead of the rows. That moves four bytes per swap rather than a whole row, and stability keeps table order within a day. The output becomes one `QString`, reserved for the names' byte count plus the row count times `kPastSentenceMostWords + 1`, the extra unit being the newline. The bound holds because each UTF-8 byte yields at most one UTF-16 unit.

This needs a new `appendPastSentence` that takes the UTF-8 `string_view`s directly, next to `pastSentence`. Both should share one template that appends with `+=`, since converting a whole builder expression would keep the byte counts as the length. `MissedOccasions` carries `text` instead of `sentences` and no longer needs `QStringList`. Every channel that reads the list needs a look; the test channel in `deliveriesAreValues` can turn newlines back into separators.

Tests should pin the order and wording of the joined text. They should also cover the key extremes: a fixture whose rows are given the largest and smallest `qint64` keys must still report every missed occasion, oldest first, with the right day counts. The existing read-again test keeps covering `readMissedAgain`, which also goes through `noteMissed` with the offset.